Notices and panels stacked over the map cover parts of it without the map page knowing. Framing and fitting can then put routes or places underneath the banners at the top or the colour panel on the right. The page should keep content clear of whatever strips the window's notices currently cover.

Today the top banners (error and track notices) sit in one overlay across the top of the map. The layers pill is anchored below them on the right, and the colour panel is on the right edge. The tile notice is a separate bottom-right overlay. The page draws the map as if its whole area were free, so fitting the world or a route can hide things under these widgets. I'm moving the tile notice into the banner column so notices stack instead of overlapping. I'm keeping pointers to the banner widget and the layers pill, and installing an event filter on the banners and the colour panel. When their geometry or visibility changes, sendViewInsets can compute a top and a right inset and pass them to the page.

Filtering events on the covering widgets reacts to every resize, show and hide in one place. The alternative is hooking each banner's own signals, which misses layout-driven changes. I'm caching the last sent pair in m_sentInsets so the page isn't flooded with identical messages. Edge cases include hidden widgets, which should count as zero, and the first send before anything was sent. Tests should check that showing the colour panel raises the right inset, that hiding it clears it, and that an unchanged layout sends nothing new.